The server tests still decode caption lists and winner announcements by hand: they read the fixed record head, pull the trailing text at a hard-coded offset, and convert it from the 1252 wire encoding themselves. The server side is moving to shared record readers and writers for chat, caption and winner records, with renamed winner fields. The tests should decode these payloads the same way the production code does. Otherwise they can pass while real clients fail, or fail over a layout detail that the shared code already handles. The tests should keep checking the same game outcomes.

Today the helper `captionList` walks the captions payload itself. It reads a `TCaptionRecordHead`, takes `head.TextLength` bytes, skips one byte for the terminator, and converts the text with `fromWire1252`. The `winner` helper is worse. It casts the payload to `TWinnerRecordHead` and then reads the caption starting at a literal offset of 65 bytes, sized by `CaptionLength`. Both helpers copy the wire layout into the test by hand. `GameRound` is dropping the head-plus-manual-bytes approach in favour of `MakeCaptionRecord`, `ReadCaptionRecord` and `MakeWinnerRecord`, with the fixed part now named `TWinnerRecord`. The tests then no longer compile against the old head types. Even if they did, they would be checking a layout the server no longer builds itself.

The fix is to have the tests use the same shared readers. In `captionList` I keep the spare and count reads and the `r.ok()` loop guard. Each record goes through `ReadCaptionRecord` into a `CaptionData`, and the loop breaks if a record fails to parse. The `Caption` is then built from `data.Fixed.AuthorId`, `data.Fixed.AuthorName`, `data.Text` and `data.Fixed.Votes`. For `winner` I wrap the payload bytes in a `PayloadReader` and call `ReadWinnerRecord` into a `WinnerData`. I assert with EXPECT_TRUE that it succeeds, hand back `data.Caption` through the optional out-parameter, and return `data.Fixed`. I could keep a small local decoder in the test instead, but then a mismatch between writer and reader in the shared code would go unnoticed. Using the real reader means a round trip through `MakeWinnerRecord`/`ReadWinnerRecord` is exercised end to end. The magic 65 also goes away, along with the risk that it drifts from the struct size.

The field renames carry into the assertions. `RoundWinner` becomes `WinnerName`, `GameWinner` becomes `GameWinnerName`, and `MovesUpRank` becomes `RankUp`. `WinnerVoted` and `GameOver` keep their names. The expected values stay the same: alice wins round one with a voted caption "Alice one", and bob wins the final round with `WinnerVoted` 0 while alice takes the game. Alice's rank-up from 19 to 20 tokens (Newbie to Mortal) must still report 1. That matters because `Ranks` now reads its thresholds from the shared `RankNames` table rather than a local array. This test is a cheap check that the triples are parsed correctly.

A few edge cases. If the `Winner` frame is missing, `winner` still returns an empty record after the failed expectation, so later assertions fail cleanly rather than crash. The trailing `EXPECT_TRUE(r.ok() && r.atEnd())` in `captionList` stays. It now also checks that `ReadCaptionRecord` consumes exactly one record, terminator included, and leaves no stray byte behind. A round whose winner caption is empty should decode to an empty `data.Caption` without the reader failing. That is worth keeping in mind, though this test does not hit it.

Beyond this file, the chat path in `ChatService` and `chatFrame` moves to `ReadChatRecord`/`MakeChatRecord` in the same sweep. Any other tests that still decode `TChatRecordHead` or the old caption and winner heads probably need the same treatment, and I should grep for those types once the headers change.